When the user moves the current line of a patch-set list with the keys, the open entry view does not follow that line. The entry view should track the current line on either side as the user moves it, the same way the detail display already does.

In the form's header, List1 and List2 are plain QListWidget pointers. The form connects to QListWidget::clicked and currentRowChanged and only calls showDetail(side). The entry view host gets the same two lists, but nothing tells it when the current line moves. For the view to follow, the list needs to report current-line changes in a form that both consumers can use. A QListWidget that holds its own items is the wrong fit for that. So I'm moving both lists to a dedicated list view class that carries its own model and emits a current-line signal. In the header this means forward-declaring EntryList in place of QListWidget and retyping both members. The source file has to include EntryList.h and drop <QListWidget>. The click and current-line connections can become one loop over both sides. That loop calls entryView->followCurrentLine(side) before showDetail.

ListSideView probably no longer needs its Side argument, and its constructor should be checked for that. The destructor and connectControls still reach selectionModel() and model(). Those calls carry over, but the modelReset hookup needs a check now that the list owns its model. Tests can no longer call addItems, count or item(). They should load real files, find the lists as QListView, and count rows through the model. They should also pin down that a click toggles the selection and sets the current line. It would be worth testing as well that moving by key updates an open entry view.